On large inputs, loading a dataset can run far past the fit's time limit and memory limit. Tokenizing and binarizing happen before any check. A run that is out of time should still return a result, the single leaf, instead of hanging in binarization. A run that can't fit its binary features in memory should fail early with a clear message on what to change.

Right now the Encoder constructor tokenizes, types, runs the optional table check and then binarizes every row with encode. Nothing in between looks at the clock or at memory. A huge text or a column with many thresholds therefore eats the whole budget before the dataset even starts transposing into feature columns. I want a second hook, run once the binary features are listed but before any row is binarized, so the dataset can reserve memory for rows, columns and the row-major copy and throw if that can't fit. A table check alone is too early, because the feature count isn't known until build.

For time, encode should check the budget every 256 rows. If time runs out I don't want to abort. I drop every feature column (mark them Redundant, rebuild, clear binary_rows) and encode again, leaving only the event and time, which is enough for the single leaf. The re-encode must not check the clock again, or it would throw a second time, so the check only runs while binary_features() is above zero. Tokenize should also poll memory every 4096 lines. Tests should pin down that an expired budget yields zero features with the right sample count, and that an impossible memory limit throws before encoding.